The source is not formatted the way the project's formatter wants. Several short functions sit on one line, and some lines run past the column limit. I want every affected file reformatted to match the style, with no change in behaviour, so that formatting checks pass and future changes touch only real logic.

In this file, `ListModel::add` and `ListModel::mutableItem` are written as single-line bodies. `add` forwards to `insert(count() + 1, std::move(text))`, and `mutableItem` returns `const_cast<ListItem&>(item(index))`. The formatter now wants function bodies on their own lines, with the brace on the signature line and the return statement indented inside it. I will expand those two definitions and leave the expressions exactly as they are, so the bounds check in `insert` and the 1-based indexing in `item` behave the same. The same rule probably affects the adapter's destructor and `parent()` in the GUI file, and long lines there and in the tests need wrapping, plus one include reordered.

I will not touch logic here, even where it looks odd, such as the const_cast pattern. Mixing refactors into a formatting pass would hide real changes. Since behaviour does not change, no new test is needed. The existing list-model and form tests should pass unchanged, and re-running the formatter should then produce no further differences.